When a recording is played back in the studio, its sound should come out of the machine's default audio output, the same device the user has configured for everything else, and not some device the program picks for itself. Today there is no check that playback sound goes there at all, or that it arrives intact. What is wanted is that playing a finished recording sends exactly the recorded sound to the default output: every sample, in order, with nothing added or dropped. This matters because users expect to hear their take on their normal speakers or headset.

The studio process tests already drive recording and playback over HTTP. `RecordVideo` blocks until `StopVideo` is called, `PlayVideo` starts playback, and `ClientStatus?kind=get` reports a value that I take to be 1 once playback has finished. Nothing checks where the audio goes during playback. I probably need to look at how the playback path opens its sound device. Unless it opens the ALSA "default" PCM, a user's configuration won't be honoured, and the sound may be resampled or go somewhere else entirely.

To observe the output without real hardware, I'll use the user's own configuration mechanism rather than a test-only hook. I'll give the studio a private home directory holding an `.asoundrc` that redefines `pcm.!default` as a file plugin. That plugin writes raw samples to a file and uses the null slave. This proves the program respects the machine's default, and it does so without adding a knob to the program. So `StudioProcess` has to accept a home directory and pass it to the child as its HOME. I also need a helper that decodes the sound track out of the written `Moviletta.avi`, so the test can compare against what was actually recorded rather than a guess.

The test records for about 1.5 seconds, stops, plays, and polls the client status up to 100 times at 100 ms intervals. It then reads the captured file into a buffer one sample larger than the recording, so any trailing extra samples appear as a mismatch and are not silently truncated. It requires more than 22050 recorded samples so that an empty or trivially short track can't pass. It then demands that the played samples equal the recorded ones exactly. Any resampling, channel change, padding with silence, or dropped tail in the playback path would fail this, and that exactness is the point.